Cards that share one UID each get the next free id, and this is meant to cost work that grows with the number of cards rather than with its square. Today nothing checks that cost, only the ids handed out. A test should be able to pin it down.

Today IdClaims sits in the anonymous namespace of the source file. Its claim follows the taken-id pointers to a free id, shortens the pointers it passed, and marks the free id as pointing at the next one. The next id wraps to 1 after 0x7fffffff. Because the class is file-local, the test can only check the resulting recordIDs. If path shortening were lost, the ids would still be correct and the test would still pass. Timing the code would be noisy, so I would rather count work deterministically. I'll give the class a probes count: one for each map lookup in the search loop and one for each pointer rewritten. A caller can read it but not change it.

To let the test reach it, I'm declaring IdClaims in the header in platform::services, which needs <unordered_map>. claim gets defined out of line, between a closing and a reopening of the anonymous namespace, and its behaviour stays the same. The test will claim 1000 n times and expect 1000+i. It will then claim each 1000+i again and expect 1000+n+i. It compares probes for n=2000 and n=8000: four times the claims should cost at most about four times the work, and only a few lookups per claim.